In the plot window the three charts don't line up. Each legend and axis takes its own room, so one time falls at a different x in each chart. The readout under the charts also shows a raw time, not the seconds-before-latest the axes use. Charts should line up, and the readout should match the axes.

Today each QChart lays itself out on its own. Its plot area starts wherever its vertical axis labels and legend end. When one group's labels are wider, say after Refresh sets a new y range and applyNiceNumbers, that chart's time axis shifts against the others. The readout in ShowValuesAt formats at->t directly, while the axes count seconds before latest_. So the text and the axis disagree, and the fix is to subtract latest_. Fixing the label width would be brittle, because legend size varies too. Instead I want to clear each chart's fixed plot area and activate its layout to get its natural area. Then I take the largest left edge and the smallest right edge and set that span on all three charts, keeping each one's own top and bottom.

This has to run on every view resize, after the base resizeEvent applies the new size. It also runs when Refresh changes any y range. During construction the last view may not exist yet, so I return early in that case. If the intersection is empty (right <= left), I leave the charts as they are. A test should check that all three plot areas share the same left and right after a resize. It should also check the readout's time for a known point relative to the latest answer.